The main game window can now be enlarged and zoomed, but the drawn dialogs that open over it stay at their original fixed pixel size and look tiny and out of place. Each dialog should open at the same zoom as the window beneath it and stay sharp on high-density screens.

Today DrawnDialog's constructor fixes the dialog at the logical width and height it is given. It creates the Surface at that size and shows it in a SurfaceWidget pixel for pixel. The main window now records its zoom on itself through setWindowZoom, and the surface API can scale an image and zoom a widget. So the dialog only needs to read the zoom from its parent with windowZoom. I size the dialog with zoomed(width, zoom) and zoomed(height, zoom). I set the surface's scale to zoom times the parent's devicePixelRatioF, or the dialog's own ratio when there is no parent. I give the widget the same zoom with setZoom.

The surface stays at its logical size. Subclass drawing and hit tests keep using layout coordinates, because the widget hands on mouse points in logical pixels. The scale has to be set before the subclass draws. A new scale blanks the image, so setting it afterwards would wipe what the subclass drew. That is why it goes in the base constructor. windowZoom gives 1 for a widget without a zoom, so with no parent the dialog keeps its old size.

Still to check: whether each subclass should set onRescaled so it redraws if moved to a screen with another pixel ratio. Without a handler the surface keeps its scale and is shown stretched. A test should pin down that, at zoom 2, the dialog is twice the logical size, the surface scale matches, and clicks map back to logical coordinates.